A mark-information file can hold coordinates at the far ends of the integer range, for example a rectangle reaching to -2147483648 or a polyline point at 2147483647. When such marks are painted at a large view scale, with the image placed away from the client origin and with flip or upside-down turned on, the arithmetic can go out of range. The visible part of a mark then lands in the wrong place or is not drawn at all. Every shape, its selection handles and cell marks should paint without wrapping, and the on-screen part should appear exactly where it belongs.

Painting a mark probably maps its document coordinates to the screen by multiplying by m_dViewScale, adding the image offset and, when the document is mirrored, reflecting against the image's left-plus-right or top-plus-bottom. With ordinary values this is harmless. A file, though, can carry anything up to the edge of a 32-bit integer. At a scale of 8, and with negation or reflection involved, those values overflow `int`, and negating -2147483648 on its own is already out of range. The reader should keep such marks rather than refuse them; this test expects all five to parse. So the protection has to live in how coordinates are bounded on reading, up to markinfo::kMaxCoordinate, and in how they are scaled and mirrored when drawn.

The other option would be to discard out-of-range marks while reading. I prefer to keep them. A mark whose far corner lies off to infinity still has a near corner that the user can see, and dropping it would lose data that the surrounding work is careful to preserve byte for byte. That means the drawing path has to carry the wide values through scaling, offset and mirroring without wrapping. It can clip only at the end, so what reaches the screen is the correct slice.

The test has to touch every shape kind the file can hold. I parse rectangle, line, ellipse, round rectangle and polyline marks with extreme corners, plus a cell mark at (2147483647, -2147483648), from text through markinfo::ParseMarkInfoText. I paint each mark, its selection handles via DrawSelection, and the cell marks. I set the view rectangle to (0,0,100,100), the scale to 8.0, and the image to (10,5,210,155), so left plus right is 220 and top plus bottom is 160. Only the first mark is red, a rectangle whose right edge is at document x 10. Its right edge should therefore sit at 10 × 8 + 10 = 90 on screen. I check that columns 88 and 89 at row 100 are red and column 90 is not, both plain and with flip. With upside-down, the expected band moves to 220 − 90, so columns 130 and 131 are red and 129 is not.

This pins two things down at once. Nothing crashes or trips sanitizers across all the extreme shapes, selection handles and cell marks. The one mark with a finite near edge puts that edge exactly where the scale, offset and mirroring say it should be.